The Counter tab opens empty. It shows no controls, and it loads and stores nothing for the tracker's four event counters. Each of the four counters should show its own settings: a trigger level (0 means no trigger, up to about 4 Giga), an automatic-reset switch, a report media choice and an action choice. Each field should carry its parameter code in its label, and the page should read and write these values like the other tabs do. Until this is done, users cannot view or change counter configuration from the tool.

Right now CCounter calls build with a PageSpec that has an empty group list and an empty field list. The base page therefore draws nothing for this tab, and its load and store steps have nothing to walk. The header comment says as much: the page opens empty and loads and stores nothing. What the page needs is a declarative table, in the same style the other table-driven pages probably use: group specs for the four counters, and one field binding per parameter, built from the helpers in the choice-fields header. Those helpers are numberField, checkField, mediaField and actionField.

I give each counter four bindings, tagged by code and numeric id. Counter 0 uses Pa/Pb/Pc/Pd (1180, 1210, 1172, 1168). Counter 1 uses Pg/Ph/Pi/Pj (1181, 1211, 1175, 1170). Counter 2 uses Pm/Pn/Po/Pp (1182, 1212, 1173, 1169). Counter 3 uses Ps/Pt/Pu/Pv (1183, 1027, 1174, 1171). The ids are not in sequence, especially 1027 for Pt, so they have to be copied carefully rather than derived. The table order doubles as the load and read-back order, so I keep it counter by counter and say so in a comment. The groups go two per column: counters 0 and 1 in column 0, counters 2 and 3 in column 1.

The trigger level needs its own typing rule rather than a plain digits rule. The range is 0 to 4294967294, read as unsigned, with at most 10 characters. A refused entry should reset to the fixed text "0", meaning no trigger, instead of reverting to the old text. I wrap this in a constexpr triggerRule(code) helper and make one instance per code, because each binding points at a rule with static lifetime. The exchange format is Exchange::Unsigned. The shared hint text "(0 ~ 4Giga, 0=no trigger)" lives in one constant.

Other pages get the same treatment. The header comments for the Counter, Stopwatch and Input/Output tabs change to describe their real contents, and Input/Output gets a "Dout all" dialog. A test should check several things: each code maps to the right id and group; the trigger accepts 4294967294, rejects larger values and non-digits, and resets to "0" when an entry is refused; and a load followed by a store round-trips all sixteen values in table order.